The platform sources don't follow the project's formatting rules. Some function bodies sit on a single line, some lines run past the column limit, and some headers are out of sorted order. Reformat them so automated format checks pass, with no change in behaviour.

In this POSIX process file, `CurrentProcessId` and `IsProcessRunning` each put their whole body on one line. The ternary in `ProcessMemoryLimit` is split across lines in a way the formatter would not produce. The logic is fine: `getpid`, `kill` with signal 0 treating `EPERM` as alive, and the `sysconf` product with a 2^32 fallback. Only the layout differs from what the formatter settles on. The layout it wants puts short functions on multiple lines and breaks after `=` rather than inside the conditional.

I'll apply the formatter's output rather than hand-tune this file, and do the same to the sibling Win32 process, file-path, help and registry sources. On the Windows side the formatter also moves the `shellapi.h` and `htmlhelp.h` includes up into the sorted block. Their comment says they must come after `windows.h`, so I need to confirm that `windows.h` is still pulled in before them. Nothing changes semantically. A build on both platforms, plus a clean run of the format check, should be enough to pin it down.